Every file-system test fixture builds its own scratch directory by hand. It calls mkdtemp on a hard-coded /tmp pattern, keeps the path as a string, tears it down with remove_all, and repeats the same ofstream/ifstream boilerplate to write and read file contents. The copies have drifted: some use temp_directory_path, some ignore errors, and some check mkdtemp with a different argument order. I want one shared way for these tests to get a fresh, automatically cleaned-up folder and to read and write whole files, so fixtures stay short and consistent.

Today the FileHandler fixture creates its folder in SetUp from a local char array "/tmp/filehandler_test_XXXXXX" and stores it in dir_. TearDown checks that FileList() is empty and then calls std::filesystem::remove_all(dir_). PathOf joins with "/". WriteDisk and ReadDisk open streams directly. The OsFile, FileCopy, LockRegions, TableCreator and IniFile fixtures repeat this almost exactly. IniFile alone uses temp_directory_path and a non-throwing remove_all.

I'll move this into a shared test helper, a TTempFolder in the support directory next to ForkedChild. It takes a name prefix, creates the folder on construction, reports Created(), exposes Path(), joins names with operator/ returning a std::string, and removes the folder on destruction. Free WriteFile and ReadFile functions sit alongside it. Each fixture then holds the folder as a member and its SetUp asserts Created() in place of calling mkdtemp. I prefer this to a common base fixture: LockRegions is parameterized and the fixtures derive from different gtest bases, so a member composes more easily. I'll keep each old prefix so leftover folders are still recognisable.

One ordering detail matters. The empty-FileList check in TearDown must still run, and it does, because member destruction happens after TearDown, so the folder outlives it. The LockRegions TearDown still deletes its list entry before the folder goes away. The test that prepares "/./b.dat" needs the raw Path() string rather than the join, so the dot segment survives and the name normalisation is still exercised. The TableCreator error test compares DatabaseName against Path(), so Path() must return the same string that was passed in. The existing tests are the check here: they should pass unchanged, and no folders should be left behind afterwards.